When the friend window's usual spot would cover the pet, placing it makes the window visibly jump. It is moved to the usual spot, then to each other side in turn, and sometimes back again, before it settles. Each step is a real move on screen. The window should go straight to its final place in one move, landing exactly where it lands today.

Today PlaceFriendWindow finds its answer by trial and error. It calls PlaceOnPetsScreen for the usual spot, then reads own.Left() and own.Top() back to test overlap with the pet. It then does the same for the left, below, above and right candidates. If every side covers him, it places the window at the usual spot once more. Each try is a real SetPosition, so in the worst case the window moves six times. The only reason for moving it is to learn where the clamping would put it.

I want to compute the clamped rectangle without touching the window. So I lift PlaceOnPetsScreen's clamp out into a free function, KeptOnScreen. It takes the position, the size and the screen and returns a Rect, and I declare it in the header. PlaceOnPetsScreen then becomes a thin wrapper around it, so the two callers cannot drift apart.

PlaceFriendWindow keeps the same order: usual, then the four sides, then falling back to usual. It tests each candidate rectangle and calls own.SetPosition once. It relies on `size` and `screen` already being worked out earlier in the function, which I need to confirm. The clamp keeps its rule that a window larger than the screen stays pinned to the screen's left and top edges.

A test with a recording platform should check three things. There is exactly one SetPosition per placement. The chosen spot does not cover the pet when a free side exists. The usual spot is used when every side would cover him.